When a chart in an .xlsx holds something the reader does not take in, the load losses should say what was dropped, in terms a clerk would recognise. Today an unknown element, a non-default data-label separator, or a category axis' own min/max can pass unreported. Also, a chart title whose reference has an empty formula but a cached value loses its text; it should keep the cached text and record no reference. A line chart grouped without markers should leave its series without automatic markers. Users need to trust that nothing disappears silently.

The chart reader walks each part with nested Children dispatchers. Each branch takes the elements it knows and sends the rest to SkipToEnd. Known losses are named through Lose, which adds a phrase once to the list. The trouble is the final else. Whatever falls there goes without a word: an element with an unfamiliar tag, a separator on the data labels, a min on a category axis' scaling. The user is never told that part of the look was dropped. I want those pass-overs named from one place, ChartPassedOver. It takes the reader, the element name and an optional attribute, and returns a clerk's name, or an empty string for elements that hold nothing a chart could lose.

Putting the naming in one place, rather than adding a Lose call to every dispatcher's else, keeps the Chinese names consistent. It also lets an unknown tag fall back to a generic form such as "内容 <foo>". Some elements are named as a whole: userShapes, pictureOptions, and a title reference with no target. For these, LoseWhole records the name and then calls TakeWhole on the reader, so their children are not named again one by one. HasManualLayout does the same for manualLayout, because its caller already names a place of its own. I still need to check that TakeWhole behaves as I expect inside SkipToEnd.

The title has a real bug in the strRef branch. When a ref target is given, the old code reads f into it and skips strCache entirely. So a title whose f is empty ends up with no reference and no text. Now the cache is always read, and its text is used whenever there is no ref or the ref came back empty. When there is no ref at all, as for axis titles, the f is named as lost, while the cached text is still kept.

Defaults matter as much as real differences. A separator of ", " is probably what Excel writes by default, so it must not count as a loss, while "; " must. An empty scaling must produce nothing, but a min of 2 on the category axis is a real loss. A spPr directly on the plot area with a double compound line should come out as "线条格式", not as an unknown element. The marker val="0" on the lineChart group should leave the series at ChartMarker::None. I have to confirm that path in the current reader rather than assume it.

The test builds one minimal line chart and varies three slots: an extra plot-area child, the label contents and the category scaling. For each case it checks that GetLoadLosses equals either nothing or exactly one message, "工作表“数据”中图表的部分格式（…）未读入". It also checks that every load still gives one series without markers, the title "收支" and an empty TitleRef. That pins both the naming and the title fix together.